When a modem is unplugged and plugged back in (or resumes), the app stops at "Device connected" with no signal shown. The user has to press Connect again to get the model, operator, signal and data class back. A replugged modem should come back by itself, the same as at startup.

Today DeviceState::DeviceConnected resets signalImage_ to 6, works out whether the interface selector is visible, and emits Changed. Nothing more happens, so panel 5 keeps reading "Device connected" until ConnectAction runs ShowInterface. The tests encode that behaviour: they wait for "Device connected" and then trigger ConnectAction by hand. My plan is for DeviceConnected to call ShowInterface itself when device_.GetState() is 3, which is the same state the tests wait on as connected. I gate it on that state rather than calling it unconditionally, so a device that arrives in another state is left as it is. After "Stop interface", no arrival should reach this code at all, and I should check that this holds.

The replug tests across the suites have to stop triggering ConnectAction. Instead they wait for Broadband or device GetState() == 3, or for panel 0 to show the model. The device-state test should pin down several things after a replug with no user action: the model is back in panel 0, panel 1 is not empty, the signal image is no longer 6, panel 5 no longer says "Device connected", the announcement still fires, and the data class icon returns.